swfdl cannot be told which HTTP proxy to use, and it cannot be told to use none. On networks that only reach the web through a proxy, it should follow the usual http_proxy / https_proxy / no_proxy variables (and their upper-case forms), the way curl and wget read them. It also needs `--proxy URL` to name a proxy explicitly and `--no-proxy` to ignore those variables.

Today the option parser builds the CliOptions from the name, link, keep and replace options and a few flags, and nothing about proxies reaches runTool or the download. I want a `--proxy` option that takes a URL (type name "URL") and a `--no-proxy` flag. They should conflict, so asking for both is a usage error caught by CLI11's excludes. To keep the proxy wording in one place, I add a describeProxyOptions beside describeOptions. As with the name, I parse into a local string and copy it into options.proxy only when the option count is above zero. That way an optional with no value still means "use the environment", and an empty string given on purpose stays apart from an absent option. The `--no-proxy` flag can bind straight to options.noProxy.

The rest goes outside this file. CliOptions probably needs the proxy and noProxy fields. runTool hands both to setUpProxies along with the process environment, and it reports any refusal as a usage error, which covers a malformed URL. RunSettings and EngineTimings then carry the proxy settings into the engine. Tests should pin down several cases: the two options together are rejected, a given `--proxy` value reaches options.proxy, leaving it out leaves options.proxy unset, and `--no-proxy` sets noProxy.